When the copy of a file's earlier text is being set up during a commit, running out of memory for the copy's temporary name currently escapes as an exception. That can leave other, already-placed files of the commit stranded. An out-of-memory failure here should fail this file like any other error, so that the commit rolls back cleanly.

Right now keep_earlier_text calls create_exclusive_unique with the target's parent directory, temp_stem(target_) and ".tmp". It then checks kept.error and returns it on failure. Building that name allocates, so std::bad_alloc can come out of the call. That exception skips the error-return path. The caller probably relies on a nonzero return to put back the files of the commit that are already placed, so an exception here likely bypasses that restore.

The fix I want is narrow. I default-construct the NewExclusiveFile, wrap only the create_exclusive_unique call in a try, and map std::bad_alloc to ENOMEM, which is an errno value like the others this function returns. I'll include <new> for bad_alloc. I won't widen the catch to all exceptions, because other failures already arrive as kept.error. Setting up earlier_ and earlier_guard_ stays as it is. I still need to check that NewExclusiveFile is default-constructible and move-assignable. A test should inject an allocation failure in name creation and assert that ENOMEM is returned and that the earlier files of the commit are restored.